Starting velquo with a picture or folder as its argument, as a file manager's "Open with" does, fails today. Any argument at all makes it run headless, so the file is taken as an unknown command. Paths given without a command should open the window with them already in the compress list. The desktop should also show the program's entry name and icon for the window.

Right now main sends any argc greater than 1 to RunCommandLine, so "velquo a.jpg" never reaches the window. I want main to ask ChooseStart, a decision that lives beside the command line, whether to open the window. That is the right home because it has to know the command words. It must send command words, options such as --help, -h and --version, and mistyped words like "squash" to the command line, so typos still get an error instead of an empty window. Everything else is a path, and so is anything after "--". A folder named "compress" in the working folder must not shadow the command; "./compress" or "--" reaches it as a path. Paths come back absolute and normalised, without a trailing separator, and "/" stays "/".

TForm1 gets an openWith list and adds it to list1_ as a drop would, after FormCreate. To share that logic I split WMDropFiles into a tab check plus a DropInto that takes the list, so folders that cannot be listed are still reported. The test Window helper needs the same parameter. I also set the desktop file name to VelquoAppId so the shell can match the window to its entry. Tests should pin which words go to the command line and which produce which absolute paths, and that --version and --help print from each command.